The shader tests keep their scratch files in a directory named from the system temp path plus the process id, and every test fixture in the suite builds its own such name by hand. Each one has its own setup and cleanup, and some use fixed /tmp file names. A leftover or clashing directory from another run or test binary can leak into a test. I want the shader tests, like the rest of the suite, to get a fresh, private scratch directory for each test, cleaned up automatically.

Right now the Shaders fixture's SetUp sets dir_ to temp_directory_path() / ("velmora-shader-" + pid) and calls create_directories. TearDown calls remove_all. The name depends only on the pid, so nothing makes the directory unique beyond that. If a directory with that name already exists, create_directories simply reuses it, stale files included. That matters for EmptyAndMissingFilesCompileAnEmptySource, which relies on "missing.vs" truly being absent. The same hand-rolled pattern, with variations, is repeated across the texture, art, render and capture tests, so I'm moving them all onto one shared velmora::test::TempDir helper instead of fixing each copy.

For this fixture I hold the TempDir in a std::unique_ptr, created in SetUp after the GL-context assertion and released in TearDown. A plain member would be built before ASSERT_TRUE(ctx_.ok()) runs. The pointer also keeps one fresh directory per test, the same lifetime as before. Paths come from *dir_ / name, which has to yield something convertible to std::string, because file() and the missing-file path are strings. The directory case passes dir_->path().c_str() to Shader, which still expects a C string naming the directory itself.

The existing tests should still pin the behaviour: an empty file, a missing file and a directory each produce "Shader error". Since the directory is now fresh, the missing-file case is reliable. I should also check whether the unistd.h and getpid use is still needed here once the pid-based name is gone.